When a project is compiled in merge mode, the caller gets only a success flag and has no way to learn where the merged plans file was written. Callers that need to open or hand off the merged output should receive its location directly instead of re-deriving it.

CompileProject already works out outPlans when merging. In the merge branch it closes the progress UI and returns true, and that path is then lost to the caller. Anyone who wants to act on the merged file, for example to open it or pass it to the next step, would have to rebuild the same path logic outside. That duplicates work and can drift. I'll add an optional out-parameter, a pointer to fs::path. It is filled only on the successful merge return, and a null pointer means the caller doesn't care. I prefer this to changing the bool return into a struct or optional, because that would touch every existing caller.

I still need to check the declaration in the header and probably add a default of nullptr there, so current call sites compile unchanged. Then I'll update the callers that want the path. On failure returns the pointer stays untouched. A test should check that a successful merge writes the expected outPlans value, and that passing nullptr still works.